The least-squares fit's memory grows with the number of points well beyond what the residuals themselves need, so very large data sets become costly or impossible to fit. The fit should work through the points in pieces and keep only per-point residuals plus small parameter-sized matrices. It should still give the same robust fit, bounds handling, covariance and residual variance. The report should describe the outer loop as what it now is, rounds of the loss scale, rather than reweighting rounds.

Today each round is a full Levenberg-Marquardt solve using Eigen's solver, and the robust loss enters only as per-point weights renewed between rounds. That solver keeps the whole n by k Jacobian of the residuals, so memory scales with points times parameters. The calling code adds more on top. It copies the used points from the culling into the problem, builds the lack-of-fit figures twice (once for warnings, once for the report), and the runs test recomputes each point's cut key and position several times inside its sort and walk.

I plan to minimise sum rho(r) directly with my own Levenberg-Marquardt steps on the normal equations. The gradient is g = sum psi(r) J_i and the matrix is H = sum max(0, psi'(r)) J_i J_i^T, both accumulated block by block so that no full Jacobian ever exists, and Eigen only solves the k by k system. I clamp psi' at zero because the Cauchy loss has a negative psi' for large residuals, and a negative term could make H indefinite. Deciding whether to accept a step means comparing objective values, so the loss module needs a LossValue for rho. The outer rounds now only renew the scale c until the parameters settle, so I rename rounds and the report line to match. The sine transform for bounds and the covariance formula stay as they are.

Around the fit, I move the culled points into the problem and record usedCount for the points line in the report. I compute the lack-of-fit figures once in RunFit and keep their lines in the outcome. I also cache keys and positions in CutOrder. Tests should check that the plain loss still matches the earlier result, that Cauchy fits with outliers converge, that the covariance and residual variance are unchanged, and that the report shows the right point counts and the new round wording.